The PesReader flag named `french` says a language, not the behaviour it controls: letting teletext data units of id 2 count while "fra_error:" asks for it. Readers of the session, test and fuzzer code cannot tell what it switches. Rename it so the name says what it does.

Today PesReader has a plain bool `french` beside `allOrdinaryUnits`. The session sets it when the chosen language compares equal to "fra". The test and fuzzer set it directly. Its comment says units of id 2 count for French when "fra_error:" says so. The real meaning is narrower. The flag only arms the ordinary-unit path, and the settings value is consulted per packet, so a re-read configuration takes effect at once. The name hides both points and sits oddly next to `allOrdinaryUnits`, which describes behaviour. I would rather rename than add a language field to the reader, because the reader should not know about languages. The session keeps deciding that "fra" maps to this behaviour.

I rename it to ordinaryUnitsOnFraError and rewrite the comment to say it is read per packet. The session's assignment, the unit test loop and the fuzzer's flags bit all need updating. Any other user still needs a search. Behaviour is unchanged, so the existing fra_error cases in NonSubtitleUnitsOnlyForFrenchWhenAskedFor keep pinning it down.